The test suite for the drawing form has grown repetitive. Some checks are made twice: once in the tests meant for them and again in tests about something else. Some data rows repeat what a loop of rows already covers. One data-driven test exists only to pair a case that fits naturally into a neighbouring test. The month list in a helper is longer than it needs to be. I want these tests shorter and easier to read, and each behaviour pinned in one obvious place, without losing any coverage.

The quit test, on the branch where quitting succeeds, checks three things: that no messages appear, the saved Boxes text, and that SaveId became 3 with a byte-equal backup in backups/pic3. The SaveId counter and the backup copy are probably pinned by the save-id data test further down. That test has rows for plain counters, counters beyond 16 bits, and backups already present, so repeating the check here only ties the quit test to numbering it is not about. I keep the message and Boxes checks and leave the counter to its own test. I should still confirm that the counter test really covers a fresh backup's bytes.

In that counter test, the rows "not a number" and "empty" start from "abc" and an empty string with no backups and expect "1". The loop right after them runs "abc", "", "-5", "1e400", "NaN" and a twenty-digit string, each with two backups, and expects "3". The comment says a counter that is no number counts as 0 and skips past the backups there. The looped rows show both halves of that rule at once, so the two single rows add little. The edge cases that matter, overflow, a negative number, NaN and the empty string, all stay in the loop.

saveTypesWithoutChange is data-driven only to run two cases: a filled table, and the table of a start object made at start-up. The filled-table case repeats work the earlier type-table test already does. That test opens the types, checks a cell and saves again, and it already holds the stored table and the combo names. So I add two comparisons there, right after saveTypes: the stored table equals table, and the combo lines of Combo1 equal names. A short comment will say that saving unchanged leaves the table as it is. The remaining case becomes a plain test, saveTypesOfNewStartObject, which always builds the Drawing with withStart false. It keeps its check that the table before saving splits into 256 lines.

In the helper that checks the form, the month advancer entries sit in a named QList of pairs of int and QString, and only the loop uses that list. I iterate an inline braced list instead, typed by its first element as std::pair of int and a C string, and compare each entry against QLatin1String of the text. The texts all fit in Latin-1, so the comparison is unchanged. I need to keep the same indices (0, 1, 2, 12, 13, 24) and the exact spacing of the texts, and the count of 25 stays checked just before the loop.

None of this should change what the program is tested for. The places that must now hold the weight are the counter loop with two backups and the new checks after the second saveTypes. When I'm done, every test should still pass and the test list should just be a little shorter.